Scripted tests cannot steer how long an export or an import waits for another program. The wait runs on the real clock, so a test on a loaded machine may see the wait time out early, and a test that wants the timeout has to sit through it. A test script needs to drive that wait's clock itself, naming a file the app reads the current milliseconds from.

InstallStateReport already sets up test hooks from environment variables. InstallUrlRecorder, for example, captures pages instead of opening a browser. The export and import wait has no such hook, so I am adding InstallScriptedWaitClock in the anonymous namespace, driven by MALTWRIGHT_WAIT_CLOCK. It hands SetExportWaitClock from ExchangeWait.h a callback that reads the file, trims it and parses a qint64. If the variable is empty, nothing is installed, so normal runs keep the default clock. I have not yet checked that ExchangeWait treats the value as milliseconds and compares it against its bound; it probably does. That header and the wait code need a look.

A test might fake time by stretching timeouts, but only an explicit clock guarantees that the script's steps take as long as they need and that the wait ends only when the script says so. The file may be missing or half-written when it is read. In that case I keep the last good value in a shared_ptr captured by the lambda, so the clock never jumps to zero. I call the installer before the MALTWRIGHT_STATE_FILE early return, so it works without a state file, and I document the variable in the header. A test should pin down three things: no timeout while the file's value stays below the bound, a timeout once the value passes it, and that an unreadable file or a partial write does not change the clock.